The alert grid's context menu has no home of its own today, and its "More" item has no grid entry point. That item should clear the window and request the next part of the history, and the menu should live for as long as the grid does.

The grid already exposes ToggleRealTime for the "RealTime" menu item, but nothing covers "More", and no object inside the grid owns the context menu. I plan to forward-declare a menu class, hold it in a std::unique_ptr member FMenus, and give callers a Menus() accessor that returns a reference. I prefer that to building the menu on the fly in some handler, because one owned instance can keep state between openings and keeps menu code out of the grid's header. I also add RequestMore(), which clears the window and asks for the next part of the history, next to ToggleRealTime.

The constructor creates FMenus after the icon cache registration and before LoadFormatting and SetWindowConfig, so any later setup can already reach it. The destructor resets it right after CloseDialogs and before the defaults listener and icon viewer are unregistered, so the menu goes away while the grid is still whole. A test should check that the menu exists for the grid's whole lifetime. It should also check that RequestMore both clears the rows and issues one request for more history.